When one of the cell tests fails, the report is hard to read. Several unrelated checks are packed into one comparison of tuples or pairs, so a failure prints two whole bundles of values, some of which gtest may only show as raw bytes, and says nothing about which property went wrong. In the row-driven verdict test, the only clue to the failing row is its text. I want each property checked on its own, with a short note saying what it means when it fails and, for table rows, which row and verdict failed, so that a failure explains itself.

The verdict test loops over a table of rows. For each row it sets the text, applies `showVerdict` and `describeVerdict`, then grabs the field as an image. It checks text colour, strike-out and accessible description in one `EXPECT_EQ` on two `std::tuple`s. It checks the bar pixels and the strike line pixels the same way, three booleans per tuple. The focus ring colour and the "letter's foot is inked" check share a `std::pair`. Each of these streams only `row.text`. After the loop, the retyped-cell check is one more tuple. The fixed-cell test bundles `readOnly`, `editable` and the `Value` text in one tuple. It asserts on a pair of booleans for the text and editable-text interfaces.

These bundles are the cause. When a tuple comparison fails, gtest prints both tuples whole. A `QColor` or `QString` inside may print only as raw bytes unless a printer exists for it. A row of three booleans where one differs gives no hint of what the pixel at (7, 29) stands for. Bundling also hides the case where two properties are wrong at once, because all that shows is that the tuples differ. Splitting each property into its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` reports every failing property separately. It shows the compared expression and lets each check carry its own explanation.

For the row context, I use `SCOPED_TRACE` once per iteration instead of repeating `<< row.text` on every line. The trace holds the row's text in quotes, so an empty-text row is still visible, and the verdict cast to `int`. I build it with `QString::arg` and `toStdString()`. I place it after the verdict is applied and before the first check, so every assertion in that iteration carries it. Each pixel check then gets a plain message that names what it is about: the bar's left end, its right end, the bar reaching the sides, the same three for the line, no focus ring, and the letter's foot. The neighbouring pixel pairs stay combined with `||` under `EXPECT_FALSE`. Either one being in colour means the same fault, so splitting them adds nothing.

In the fixed-cell test the interface check must stay fatal. Right after it, the code calls `fixed->textInterface()` and casts it, so `ASSERT_TRUE` on the text interface is required before that use. I keep `ASSERT_FALSE` on the editable interface too, matching the old pair assertion, which also stopped the test on either mismatch. The `Value` text compares directly against the literal `"H"`.

The same pattern appears in other tests that bundle checks this way. These include the board layout test with its word starts, crossings and accessible names, the typing test's texts, focus and leftover selection, and the console and extension-button checks in the window tests. I split them in the same style so the suite reads uniformly. Where values such as `QImage` have no useful printer, I compare with `EXPECT_TRUE(a == b)` plus a note rather than `EXPECT_EQ`. That way a failure does not dump the image.

What the tests pin down must not change. For each row, the same colour, strike-out, description, bar, line, focus ring and foot expectations still apply. The expected values come from the same row fields. After a retype, the colour is still `kInputTextColour`, there is no strike-out, and the description is empty. Only how failures are reported changes.